The handbook window opens as a window of its own, but pressing Esc or Ctrl+W in it does nothing, while the same keys close the picture window. Both keys should close the handbook and leave the main window open, so that the two auxiliary windows behave alike.

Today handbuchZeigen creates a plain QTextBrowser as a child of the main window and turns it into a window of its own with Qt::Window. Nothing gives it a way to close by keyboard. The picture window closes on these keys through QShortcut objects. A shortcut on the handbook's window probably would not help, because the text view has the focus and sees the keys before any shortcut of its window does. So I make a small QTextBrowser subclass that overrides keyPressEvent. It calls close() on Escape, on Ctrl+W, and on anything that matches QKeySequence::Close. Every other key goes on to the base class, so scrolling and link navigation keep working. handbuchZeigen then creates that subclass instead of a plain QTextBrowser, and the header needs QKeyEvent.

The test opens the main window, shows the handbook, and waits until the handbook is the active window. It sends each of the two key sequences in turn, using a fresh main window for each. After each key it checks that the handbook is hidden and that the main window is still visible. It prints the key's name when the handbook check fails, so a failure there shows which key broke.